Chat details currently live in a chat-info table that is threaded by reference through several controllers: the chat list, the conversation, its extras, and the chat info wiring. This makes the details awkward to own and to reset, and it duplicates wiring. All parts should instead read chat details from one place owned by the host context.

Today ChatInfoWiring takes a Shared struct that holds an IdMapTable reference, chatInfoMap. It stores that struct as m_shared, and its ChatInfoPage::Host override chatInfo() does a tableMap lookup on it inline. The same table reference is also handed to ConversationController and ConversationExtras. ChatListController fills the table in handleChatInfo and clears it on logout. Because the table is owned outside every controller and passed around, each constructor signature carries it, and the code that builds these controllers has to keep the references lined up.

The host context, PartContext, now exposes infoTables(), and the other controllers already ask it for chat details. So in this class I drop Shared and the m_shared member, shorten the constructor, and move chatInfo() out of the header into the .cpp, where it returns m_host.infoTables().chatInfo(chatId). That keeps the header free of the info_tables include. Whatever constructs ChatInfoWiring needs a look so it stops passing Shared. A test should check that chatInfo returns the same data the ChatInfo events put into the tables, and returns nothing after the account's data is forgotten.